The test HTTPS server only answers the way a well-behaved server does, so nothing can exercise how the HTTP client copes with a peer that misbehaves. The client is gaining download size limits and distinct errors for cut transfers and disallowed redirect schemes, and each of these needs a server that provokes it. The server should offer paths under /hostile/ that give a truncated chunk, a body shorter than its Content-Length, an unframed body, endless chunks, endless header lines, a body of a requested size, and a redirect to any URL. Every such answer must stay bounded so that a client that never gives up cannot keep the server busy for good.

Today `dispatch` runs a handler registered with `on()` first, then the built-in paths such as `/status/`, and falls back to 404. `HttpExchange` can respond normally, begin a chunked answer and write chunks, stall, and drop the connection. None of these lets me put bytes on the wire that break HTTP framing. A truncated chunk, for example, or a header section that never ends, cannot be expressed. So I need one low-level primitive, `write_raw`, which writes the given bytes through `conn_.write_all` and marks the exchange as answered. Marking it answered matters so that the server does not add a normal reply after it.

I'll put the hostile answers in their own member, `answer_hostile`. It returns false when the path does not start with `/hostile/`, and `dispatch` calls it right after the custom-handler check. A test can still override any path with `on()`, and the existing routes are left alone. For the answers that leave framing open (cut-chunked, unframed, endless, endless-headers), the function drops the connection at the end, so the client sees the close. cut-length goes through the existing `respond_cut` and returns at once, since that call probably handles the cut itself. I'll check that. The redirect sends a plain 302 whose Location is the `to` parameter, whatever its scheme, so the client's protocol restriction can be tested. Unknown hostile names still get 404.

Bounding is the central concern. I'll declare a constant of 1 GiB in the header as the most any hostile answer sends. A small `repeat` helper writes one 16 KiB piece after another. It stops on a failed write (the client left), on `tls_.stopping()`, or when the counted bytes reach the bound. The block is filled with `pattern_byte`, so the content is predictable. Each header line is "X-Filler: " followed by the block shortened by 14 and a CRLF, which is a little under a block. The counter still adds a full block each time, so the bound only errs on the short side. For `sized`, strtoull on a missing or junk value yields 0 and the size is clamped to the bound. The loop writes whole or partial blocks until done, checks stopping, and quits early on a failed write. It also gives up before the body if the header write fails. `std::function` needs `<functional>`.

The header comment listing the server's paths should describe each hostile path and its bound, so test writers find them.

Tests should pin down the following. A cut chunk, a short Content-Length body and an unframed close each give the client's connect-class error rather than a success. Endless chunks and endless headers end with a size error and not a hang. `sized` just at and just over a configured limit gives success and then the size error. A redirect to a non-HTTP scheme gives the scheme error. Calling `stop()` during an endless answer should return promptly.